Key-event text becomes code-page key presses in two places. The window folds combining marks into one unkeyable character, but the fuzzer and the code page's own helper do not. The fuzzer therefore exercises a different key path than players use. Text-to-key handling should live in one shared place that both use.

Today the code page header carries a template, forEachCharCode. It walks UTF-16 text, joins a valid surrogate pair into one character and turns a lone surrogate half into kReplacement via fromUnicode. The window has its own asTyped step on top of that. It replaces a base character plus any non-spacing, spacing-combining or enclosing mark with U+FFFD, so "a" with U+0301 never counts as a plain "a". The fuzzer calls forEachCharCode directly and so never sees that folding. I will move the whole text-to-code step into a shared key entry object that the window and the fuzzer both drive. I make it an object, not another free function, probably so it can keep state between key events.

Nothing should need the template in codepage.h after that. I will drop it and the string_view include, and the code page keeps only its mapping and toUpper. The codepage test for it goes too. Its cases need to live with the new key entry's tests: empty text, a single letter, "aä€" to 'a', 0xE4, 0x80, an emoji between letters as one replacement, and each lone surrogate half as its own replacement. Those tests should also pin down combining marks collapsing into a single non-key character.